A tiny TIFF can claim one enormous tile, 16384 by 16384, with only a few bytes of compressed data behind it. The existing bounds test covers such claims for strips but not for tiles. Tiled images are read tile by tile without libtiff's RGBA reader when they are deep grey, or L*a*b* with alpha. These files must also be refused up front, without the decoder allocating memory for the whole claimed tile. The test should cover both layouts so that reading a small hostile file can never cost gigabytes.

The test already builds hand-made TIFFs through test::handMadeTiff and hugeStripClaim. These files claim huge strips while carrying only 64 bytes of '\x80'. It checks that every file in the hostile array is refused without its memory. Those files exercise the strip path, including grey that is read strip by strip at 12 bits. Nothing yet drives the tiled path where the reader walks tiles itself instead of going through the RGBA reader. That path probably sizes a buffer from TileWidth × TileLength × samples × bits. A 16384×16384 tile at 16 bits and 4 samples is 2 GiB, and the check has to catch that before allocating.

I'm adding a sibling helper rather than extending hugeStripClaim, because tiles need different tags. They use TileWidth/TileLength (322/323) and TileOffsets/TileByteCounts (324/325) in place of the strip tags. kBody works out the offset of the data that follows the twelve-entry IFD, so the tag count has to stay at exactly 12. The twelfth tag depends on the layout. L*a*b* with four samples needs ExtraSamples (338) marking the alpha channel. Grey needs SampleFormat (339) set to unsigned. Photometric is a parameter so one helper serves both layouts.

The two new entries are PHOTOMETRIC_MINISBLACK with 1 sample at 12 bits, and PHOTOMETRIC_CIELAB with 4 samples at 16 bits. Both go into the existing loop, so the same refusal assertions apply to them. If the tiled reader doesn't already bound the tile size before allocating, it needs that check. The test pins down that these files are rejected promptly.